The SCF factor window reads the meter's display stream on its own 250 ms timer, separate from the main window's polling. It also gets a callback to show the main window's SET UP banner. The main window, the calibration window and the control panel pass the bare polling timer around and stop and start it by hand. This gives two copies of the frame-reading and status logic that can drift apart. Polling should have one owner that windows pause and resume. The SCF window's status watch should run through that same polling, and the factor-window tests should check this behaviour.

Today the test rig for the factor windows gets a reference to the panel's polling timer through `panel.Timer1()`. It starts that timer with an hour-long interval so no tick fires during a test. It decides whether polling was running during an exchange by asking whether the timer is active. For the SCF window it also builds `MainWindowParts` with a lambda that forwards to `showSetUpBanner`. It finds the SCF window's own `Timer1` child and tracks a separate `watching` flag. `scfLoadAndClose` even asserts that this private watch has a 250 ms interval, and it drives the window's `Timer1Tick` directly.

The cause of the trouble is that "polling" is only a `QTimer`. Anything that must hold polling off stops the timer, and anything that needs display frames meanwhile (the SCF window watching for SET UP or CLEAR) has to bring its own timer and decode frames itself. That is why the SCF header carries a `Timer1` member, a `Timer1Tick` slot and a banner callback.

I am moving polling into a `meterlink::DisplayStream` owned by the panel. It emits `bannerShown`, `frameDecoded` and `readingDecoded`, and it can be paused. `MainWindowParts` shrinks to the window, the stream and the recording timer. The SCF window holds an optional `DisplayStream::Pause` for as long as it is open. While that pause is held, the stream's own ticks only watch the meter's status and do not poll. The alternative the current code invites is to keep handing the timer around and add a second decoder call in the SCF window. That is exactly the duplication I want to remove. Pausing through a scoped object also means every way of closing the window resumes polling in the same place.

For the tests, the rig no longer has an accessor for the timer. It finds the panel's child named "Timer1" with `findChild`, sets its interval to an hour and calls `panel.stream().start()`. "Polling during an exchange" becomes `!panel.stream().paused()`, and `mainTimersRun` combines that with Timer2. Everything that constructed `Calibrationfrm` with the timer now passes `panel.stream()`, and `parts()` loses the banner lambda. In `setEntries` the separate `watching` flag goes away. After a write, the stream is paused exactly when the window is the SCF one, since the SCF window stays open holding polling off. The polling timer stays active in both cases, because in the SCF case its ticks are the status watch. `calibrationRead` checks that the stream is not paused afterwards.

Edge cases in `scfLoadAndClose`: when the load fails, the polling timer should not be running. The expectation is `rig.polling.isActive() == loaded`, so a pause with no watch probably stops the timer. When the load succeeds, the timer runs. Ticks are driven through `rig.panel.stream().Timer1Tick()`, both for a frame that does not close the window and for the SET UP/CLEAR frame in the "tick" case. After any close path (tick, close, or a button), the window is hidden, `mainTimersRun()` holds again, and only SCF_init_btn sends "Ae". The 250 ms interval assertion has to go. The rig overrides the interval to an hour, and the watch is no longer a timer of the window's own.

Other places must follow: the panel constructor and `Load`, the control panel `Btn` and `ToolbarDispatcher` (whose test rig now uses a `stream` from `SessionRig`), `Calibrationfrm::showModal`, and `SCF_frm::showModal`. The SCF window's close handling needs a look to make sure dropping `pause_` both resumes polling and restarts Timer2 on every exit path.